The screenshot code asks GL for the viewport itself, while the rest of the renderer already reads it through a shared viewport helper. Screenshots should take the drawable's size the same way everything else does, so the size a capture uses cannot drift from the one used for drawing and picking.

SaveScreenshot queries GL_VIEWPORT straight into a GLint[4] and uses its width and height as the capture size. It bails out when either is not positive. Picking already goes through current_viewport(), and the HUD frame drawing is moving onto it too. That leaves the screenshot as one of the places still calling glGetIntegerv on its own, so the question "what is the viewport" has more than one answer in the code.

I'll include render/viewport.h and take a const std::array<int, 4> from current_viewport(). The indexing stays the same, so the zero-or-negative guard and the unsigned casts for width and height carry over unchanged. The comment about a full-screen mode larger than the configured resolution still applies, assuming current_viewport reports the drawable; I should confirm that. A test would save a screenshot under a hidden GL window and check the file's dimensions match current_viewport()'s width and height. It should also check that a zero-sized viewport writes nothing and returns 0.